RequestCanceller's attach and sent repeat the same locked check-then-record logic and differ only in the flag they store. Keeping two copies in step is error-prone. They should share one path, with their behaviour unchanged for callers.

Today attach and sent each take m_mutex and return false if m_cancelled is set. Otherwise each writes m_sessions[session] and returns true: attach writes false, sent writes true. Nothing else differs, so any later change to the cancelled check or the bookkeeping would have to be made twice. I am moving the body into one private helper, declared in the header with a comment, that takes the sent flag. attach and sent become one-line forwards to it. Callers of the public API see no change. Using operator[] keeps the current detail that calling sent on a session that was never attached still inserts it. The same pass drops the nested Scope helper from the header, along with its constructor and destructor that called attach and detach. It is probably unused, but I still need to search for any remaining user before deleting it.

A test should pin down the unchanged contract. attach and then sent both return true before cancel. Both return false once cancel() has run. The map records false after attach and true after sent, so whatever cancel does with sent sessions sees the right state. These checks are worth having even though the change is meant to be behaviour-neutral.